A batch with an ALTER TABLE that drops a column or constraint, or alters a column, is split in the wrong place today. The inner DROP or ALTER is read as the start of a new statement, so the ALTER is cut short and a broken second statement follows. Such scripts should parse as one whole ALTER statement, while a real DROP or ALTER statement after it still starts a new one.

When the statement splitter scans a statement, it stops at any word for which startsStatement is true. ALTER currently shares Scan::Other with DELETE, DROP and TRUNCATE, and that kind has no exceptions. So in "ALTER TABLE t DROP COLUMN c" or "ALTER TABLE t ALTER COLUMN c …", the inner DROP or ALTER ends the statement. The result is a truncated ALTER and a second statement that makes no sense. Insert and Update scans already carry their own exceptions inside this loop, so giving ALTER its own Scan::Alter kind fits the existing pattern. Loosening startsStatement for every kind would wrongly merge real DROP statements into whatever comes before them.

Inside an Alter scan I keep scanning past DROP or ALTER only when the next token is the word COLUMN or CONSTRAINT. A following "DROP TABLE x" or "ALTER TABLE y" still ends the statement. The j + 1 < m_t.size() check keeps a DROP or ALTER at the very end of the input from reading past the tokens; in that case it falls back to the old break. The dispatch routes ALTER to Scan::Alter, and DELETE, DROP and TRUNCATE stay on Scan::Other. Tests should check that ALTER … DROP COLUMN, ALTER … DROP CONSTRAINT and ALTER … ALTER COLUMN each come out as one statement, and that a DROP TABLE right after an ALTER is still split off as its own statement.